The rollback floor for the signed policy and the release index lives only inside those record files. If a file is lost, replaced or set aside, an older signed record can be accepted again. The floor should persist on its own and survive restarts and resets.

Today the only memory of how far each signed record has advanced is the record itself. When readPolicyFile sets the policy file aside, it recovers a floor by calling StoredWatermarkVersion on the moved bytes. For releases, checkUpdate compares a bare int64 version against the floor. If the file is deleted outright, or its bytes cannot be read, nothing is left to compare against. So I am giving ControllerDeps two more ValueStore<RollbackFloor> handles, one per record and each in its own file. A damaged record then cannot take its floor with it, and a damaged floor for one record cannot affect the other. Keeping the floor inside the record would not help, because the record is exactly what gets set aside.

The stores may be null, and a null store should count as having no floor. A floor file that cannot be read right now is different from one that will never read. The first must block taking anything newer and be read again at the next check. The second is set aside like any other stored file. The entry point, the test harness and the test rig all need the new stores wired in. Tests should pin three things. The floor must survive deleting the record file across a restart. A temporarily unreadable floor must leave the update unverified. A release below the persisted floor must be refused.